When moving something to the trash fails, the message names the item and often a second folder as well: the home trash, a filesystem's top folder, or the trash place that was tried. If that second folder's path contains "%1", the message comes out wrong, because the item's path is put in at that spot and the folder's real name is lost. A failure message should quote every path exactly as it is on disk, whatever characters it holds, so users can see which folder is at fault. A test should cover a home trash under a folder whose name contains "%1".

Every refusal in the trash code builds a cause string such as "%1 cannot be moved to the trash: the trash in the home folder, " followed by EscapeName(path). That cause later goes through CFileException::Format, which replaces each "%1" with the shown path of the item. The second path, though, is pasted into the cause as it stands. So any "%1" inside it, for example in a folder named "d%1ta", is taken as a placeholder and gets the item's path in its place. The cause has no way to mark a percent sign as plain text, and that is the whole problem.

I want the cause format to have an escape. Format can read "%%" as a single "%", and a small helper, CFileException::Literal, can double every "%" in a piece of text before it goes into a cause. Once Format handles it, that text comes back exactly as it was, and a "%1" in it stays "%1" because the doubled percent is read first. Another option would be to replace "%1" inside the path with something else before pasting it in, but that changes what the user sees. Another would be to format the second path after the first substitution, but that breaks the pattern every throw site follows. Putting an escape in the one function that reads causes keeps the rule in one place.

Format also has to stay correct for the causes that already exist. None of them is written with "%%" today, as far as I can tell, so the new branch only changes what happens to a literal "%%" inside a pasted path. That path would now shrink to "%" unless it goes through Literal. For that reason every site that puts a second path into a cause has to be wrapped, not just the one the test hits. Going by my reading of this file, those are HomeTrash, the refuse lambda in TopdirTrash, both failures in TryReserve, the not-below-topdir check in CTrash::Remove, the EXDEV branch, and the every-name-is-taken message at the end. The EINVAL message and the other causes that only add SystemText output have no path in them. Still, if strerror text ever held a "%", it would be read by Format too. That is probably unlikely enough to leave alone.

Literal wraps the result of EscapeName, not the raw path, because EscapeName decides how the name is shown and Literal only protects that shown text from Format. The order matters: escaping after EscapeName means any "%" that EscapeName emits is protected too.

Other code that builds CFileException causes with a second path probably needs the same treatment. Any caller that reads Cause() directly instead of going through Format would now see doubled percent signs, so I still need to check that before settling this.

For the test, AnUnusableHomeTrashMovesNothing is the natural place. I can rename its data folder to "d%1ta" and point XDG_DATA_HOME at it. The refusal text should then contain the trash path with "%1" kept as it is, while the leading "%1" still becomes the item's path. The second half of that test, where the trash is inside the item, uses the same folder name. That checks a "%" in the item's own shown path still comes through plainly, since shownPath is inserted as is and never rescanned.